The warnings tool's second read of a data file copies every byte the loader read twice: once out of the capturing file access, and again into an in-memory test double. The second read should replay the captured bytes where they already are. The tool's headers should also stop depending on test-only file access code.

Today LoadExtent holds a BytesRead by value. The header therefore includes the capturing file access header, and building an extent copies the whole captured file. walkLines then copies it a second time into a MemoryFile, sets readErrorAt to the byte count when readFailed is set, and opens it through MemoryFileAccess, which is test scaffolding. I want LoadExtent to carry only what the second read needs: opened, a string_view of the bytes, readFailed, and stopLine. The view means the caller owns the bytes. bytesRead has to return a const reference so the view points into storage that stays alive while the warnings are built. A small helper in the calling file can build the extent from it.

On the reading side, a replay file access takes the name, the view and the failure flag, and lastPhysicalLine takes a string_view. While I'm in walkLines I also close the stream when allocateChunk fails, because right now that path leaks it. The tests build the extent with flat fields. They should keep pinning two things: a read error drops the line that was being read, and without the error that last line is checked ("4:slash").